The File menu's New, Open, Save, Save As and Clear items do nothing when chosen. Users can't start a fresh picture, load or save an image, or wipe the current one. The editor needs these basic document commands to work from the menu.

Right now ConnectHandlers wires the colour swatches, the two selection-visibility actions and the undo actions, but New1, Open1, Save1, SaveAs1 and Clear1 are never connected. Their QAction pointers exist on the form, so the menu shows them, yet clicking them triggers nothing. I'm adding New1Click, Open1Click, Save1Click, SaveAs1Click and Clear1Click as document commands in their own Form1Document.cpp. The form also gains OpenDialog1 and SaveDialog1 members, plus two private helpers: EnterSelectionMode, which hides the text preview, clears the selection and switches to mode 1 through its button, and ResetHistory, which empties the undo history and shows its count. These helpers keep the commands consistent when they replace the picture.

The connections follow the existing pattern exactly: a lambda that captures this and passes the action itself as Sender, the same as ShowSelect1 and UnDo. I'm placing them before the undo wiring to match the menu order. A test should fire each action's triggered signal and check that the matching handler runs. It should also check that New, Open and Clear leave the undo history empty and the selection cleared. Save As should prompt even when a file name is already known, and cancelling a dialog should leave the picture untouched.